Companion creation goes wrong when the ped is deleted partway through. Creating a companion pauses several times: around stripping its weapons, while its outfit loads, and at yields. If the ped is removed during one of those waits and the game gives its entity number to something else, the remaining steps (naming, arming, dressing, flags, keeping, grouping) land on an unrelated entity. Creation should notice that the ped is no longer ours and leave it alone. The companion should still count as present, the player tie should not be set up with an empty group, and the loaded model and outfit requests should still be released.

Today RunCreation walks the recipe's blocks in order and acts on companion.ped with no further checks. Load and Create run first. After them come blocks that wait: Strip pauses with WaitAndWatchPlayer both before and after RemoveAllPedWeapons, Dress waits until the metaped outfit request is ready, and Yield gives up time. The remaining blocks call natives on the handle straight away: Name, Arm, Flags, Keep and Group. Nothing checks that the handle still points at our ped once one of those waits is over. The other files apply the same proof to the supply wagon's cargo load and to each routine step, so creation should follow that pattern.

The cause is handle reuse across script waits. Any wait lets the world move on, so the ped can be deleted and its number handed to another entity. From then on every Invoke on companion.ped touches a stranger. Dress is the worst case, because it fetches the handle before its wait and applies the outfit after it.

I want to prove the ped only after a wait has actually happened. The wait wrapper now keeps a count that WaitsSoFar returns, so I record that count as provedAt right after CreatePed and pass it to StillOursSince together with the ped and model. A small struct holding the companion and provedAt gives the creation one place to ask StillOurs. Calling IsStillOurs before every block, the way the routine does, would be simpler. It gives the wrong order for blocks that wait, though, because they need the proof after their pause and not before it. So I split the blocks in two. Those that act on the ped at once are skipped when the proof fails. Strip and Dress prove the ped themselves once their wait is over: Strip guards RemoveAllPedWeapons, and Dress applies the outfit only when it is both ready and still ours. Dress always releases the outfit request, whether or not it applied it, and it returns early when the ped is already 0. I expect StillOursSince to forget a handle that fails, and to report a ped of 0 as not ours, but I should confirm both in the ownership code.

There are a few edge cases. If Group is skipped, group stays 0, and Tie would then tie the player to the zero hash, so Tie needs a guard on group being nonzero. Ready and Release do not act on the ped, so they still run. The companion is therefore marked present, as after a failed load, and the model request is released. Abandon after a failed load leaves ped at 0, and the acting blocks that follow should then skip cleanly.

While I am in here, I route the raw request and release natives through the shared wrappers: RequestModel, ReleaseModel, RequestOutfit and ReleaseOutfit. That keeps model and outfit bookkeeping consistent with the wagon and tent code that moves to the same helpers. The file needs ownership.h and requests.h.

A test should delete the ped during the Strip pause and reuse its number for an entity of another model. It should then check four things: no RemoveAllPedWeapons, Name, Arm, Flags or Group call lands on the new entity; Dress applies no outfit but still releases its request; Tie is not called with a zero group; and the companion is still marked ready with the model released. A second case should delete the ped during the outfit wait. A plain run with no interference should issue the same calls as before.